Every page-buffer miss costs time in proportion to the number of buffers. The replacement rule scans all of them to pick a victim, and every 16 requests it halves every weight. That makes large buffer pools slow. Each dirty page is also written back with its own write, even when neighbouring buffers hold the following pages. I want a miss to cost constant time on average, whatever the pool size. Consecutive dirty pages should go to the file in one write, at eviction and at close.

Today get_page advances the request clock, and every kHalvingPeriod (16) requests it halves all weights. A hit adds kHitWeight (128). The victim is chosen in a full pass over the buffers, preferring lighter and strictly older ones. Both the pass and the halving are O(n) in buffer_count. I am replacing this with a clock. DofFile's reserved word becomes the hand. A hit raises weight by one, up to kMostWeight (3). A new page starts at weight 1. The hand takes the first free or zero-weight buffer and takes one weight from each other buffer it passes. Each step spends a weight that a hit paid for, so the amortised cost is O(1). I prefer this to keeping LRU with a heap or list, because it needs no extra structure and fits the fixed buffer array. The hand must be reset if it is at or beyond buffer_count.

For write-back, the buffers' images are one block. A dirty victim can therefore be written together with the dirty buffers after it that hold its following pages, as one transfer capped at kMostRunBytes. If that write fails, no buffer may change. The close loop in dof_CloseFile should use the same run write-back. It still skips clean buffers, so a run is not written twice. The header comments need updating to describe the clock. Tests must pin down a few things. Short writes: three dirty pages written as one run in 7-byte pieces give 43 writes. In the statistics test, the more-used page 0 should survive eviction.